In the Options struct, the trailing comments in the series and solution-columns block start at a wider column than the surrounding fields use. The ragged alignment makes the block harder to scan and creates formatter noise. The comments should line up consistently with nearby fields, with no change in behavior.

Right now the fields each_series, every, list_columns, column and margin, plus the series_number() declaration, have their trailing comments pushed out to a wider column than the rest of the block needs. The "watching a folder" fields that follow use their own, different alignment. This is probably because the padding was set for a longer name that is no longer there, or a formatter was never run over this section. I want to pull these comments in to one column set by the longest declaration in the group, which is what a formatter aligning consecutive trailing comments would produce.

This is whitespace only. The defaults stay as they are: each_series false, every 1, list_columns false, column 0, margin 0.02. The comment text stays too, so nothing else has to change and no test needs updating. The one check worth doing is that a formatting pass leaves these lines unchanged afterwards.